The replacement-table reader, like the rest of the output code, keeps its state in process-wide globals: settings, the run record with its message code and text, and the output areas. One run's state therefore cannot be held apart from another's. Tests and fuzz harnesses have to reset shared globals between cases and cannot hold two runs side by side. The goal is for every piece of state a run touches to live in one run object that is passed explicitly. This test file should drive the reader through such an object and check the same outcomes it checks today.

The fixture now prepares state through globals. It calls setupRunRecord("", "test"), resetSettings(), sets gSettings.outputKind, writes the definition path into gSettings.replacementDefinitionFile, and then calls takeOutputAreas(). Helpers such as loadReplacementTable, findReplacement and replacementText take no run argument and read gOutputAreas and gSettings directly. Errors go into gRunRecord.messageCode and messageText. Everything depends on hidden shared state, and the fixture's setup and teardown are the only thing keeping one test from leaking into the next.

The underlying need is to make the run's state explicit. Settings, output areas, the table cursor, the parse tables and the message fields should all sit on one run object, and each entry point should take that object as its first parameter. The other changed files show the shape: the fuzz harnesses use mq::fuzzRun() and access .settings, .output, .cursor and .tables on it, and functions such as findReplacement, replacementAt, appendTagPath and allocateParseTables take the run first. For this test file I use a testRun() accessor in the same way, so the fixture stays a thin layer over one object.

Two approaches came to mind. One is to keep the globals and add run-taking overloads. The other is to move the state and pass it explicitly everywhere. Overloads would leave two paths to the same data, and the fuzzers already read fuzzRun().output, so a complete move is the consistent choice. resetSettings() becomes simple value assignment, testRun().settings = Settings{}, because settings are now a member and a fresh default is enough. The snprintf into replacementDefinitionFile stays bounded by kFileNameSize, and only the place it writes to changes.

The assertions must keep their meaning. In the duplicate-number test, the no-duplicate branch still checks that findReplacement returns line i + 1 for each number. In the growth test, replaceCount 2000, replaceTextsSize 2 * 524288 and replaceEntriesSize 3 * 20480 are now read from testRun().output. The failure loop releases and retakes the output areas between cases, now on testRun(). It then refuses one allocation size through the seam and expects loadReplacementTable to return -1 with messageCode 1014 and the expected Japanese text. resetAllocationSeam stays global, and so does mappedAreaCount, so the teardown check that the count returns to 0 is unchanged. Those two are process-level facilities, not run state.

One edge case is that testRun() is probably a single persistent instance. Tests that run in sequence therefore still share it unless SetUp replaces each part. SetUp resets settings and calls setupRunRecord, and TearDown releases the output areas. I need to check that setupRunRecord clears the message fields so that a stale message cannot satisfy message() in a later test. Across the project, the other loaders, the output units test and the fuzzers all need the same conversion at once. With the globals gone, any caller left unconverted fails to compile, which makes stragglers easy to find.

The tests should show that behaviour is identical once state is passed explicitly. That means the same duplicate-line reporting, the same area growth sizes, the same memory-expansion failure messages and code 1014, and every mapped area released at teardown.